The DOT writer already turns bytes that are not valid UTF-8 into U+FFFD, but Graphviz still refuses some files it writes. A model path with a control character, put into an HTML-like label, makes the label invalid XML, and dot rejects it. Quoted texts also end up in SVG, where XML forbids the same characters, along with U+FFFE and U+FFFF. Every text the writer emits should be something Graphviz accepts. Forbidden characters should become U+FFFD, the same as bad bytes. Tab, line feed and carriage return must keep working.

Right now this file keeps its own UTF-8 check in the anonymous namespace. `utf8_sequence_length` accepts only well-formed sequences: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequences. `valid_utf8` then swaps each byte that fits no sequence for U+FFFD. `quote` runs text through that first. It escapes the quote and the backslash, turns line breaks into the \n escape and drops carriage returns. It keeps tabs and turns every other byte below 0x20 into a blank. `Attributes::set_html` gets only the UTF-8 repair. So a control character in an HTML-like label reaches Graphviz untouched. Graphviz parses such a label as XML, so the whole file fails. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so they slip through both paths. Quoted texts are written into SVG as well, so the same limits apply there.

I want a single rule that yields text Graphviz accepts: valid UTF-8, minus the characters XML forbids. Each offending byte or character becomes U+FFFD. Patching `set_html` alone would leave two rules, one blanking controls in quoted text and one replacing them in labels. It would still miss U+FFFE and U+FFFF in quoted text. The UTF-8 check is also needed outside this file: the download action list puts a model path into JSON, and that library refuses non-UTF-8 text. So I am moving the check into a shared utf8_text header with a rules argument. An XML mode covers Graphviz, and another mode probably serves plain UTF-8 repair for the JSON path. Here a small `fit_for_graphviz` wrapper calls it with `Utf8Rules::XML`, and both `quote` and `set_html` go through it.

Once that filter runs first, the control-character branch in `quote` is redundant. Everything below 0x20 that XML forbids is already U+FFFD. What is left is tab, line feed and carriage return. Line feed keeps its escape, carriage return is still dropped, and tab goes through the default case. So I can drop both the tab case and the blanking. One visible change: a stray control character in a quoted text now shows as U+FFFD instead of a space. That matches what a bad byte already gets, and I think it is more honest. The header comment needs an update saying every text is written as Graphviz takes it.

Edge cases for the XML mode: the allowed set is tab, LF, CR, then U+0020 and up, excluding U+FFFE and U+FFFF. Surrogates are already rejected as malformed. DEL (0x7F) and the C1 range starting at U+0080 are allowed in XML 1.0, so they must pass. U+FFFD itself and U+10FFFF must pass too. Replacement stays per byte for malformed input and per character for forbidden ones. The existing test of non-UTF-8 paths should keep passing unchanged.

The test should build a root graph whose HTML-like label holds \x01, \x0B, \x1F, U+FFFE and U+FFFF. It should then check that each comes out as U+FFFD. It should also check that tab, CR, DEL, U+0080, U+FFFD and U+10FFFF sit next to them unchanged. The same forbidden string goes into a quoted tooltip and should come out as the replaced string. The output also has to go through dot itself, which proves Graphviz now accepts it.